The backup window does not follow the state of the server connection. When the connection dies in the middle of a run, the database list and the Backup controls stay enabled as if still connected. A termination signal also does not interrupt a wait on the server. Databases named in the configuration but missing on the server are forgotten silently. The window should reflect a lost connection at once and recover when the user reconnects. A stop request should cancel pending server work. Missing configured databases should be kept so the run can report them.

At present frmQuillon copies ajustes_.sql into the factory as a const SqlOptions. Nothing in those options asks whether the process has been told to stop, so a backup waiting on the server keeps waiting after SIGTERM or SIGINT. SqlOptions already has a stopRequested hook, which the slow tests exercise. I fill it with a lambda that calls kv::stopRequested(), so the signal path and the SQL cancel path share one flag and I do not add a second mechanism. The window also hooks only Complete and the progress signals. When the component emits ConnectionLost, connected_ stays true and Ctl_Hab keeps the list and cmdBak enabled. I connect ConnectionLost to a handler that clears connected_ and calls Ctl_Hab, so the window takes its state from the component instead of guessing from errors.

For the missing databases, DBs_Sel now fills missingDbs_. The lbxDB itemSelectionChanged handler has to clear that list when the user changes the selection, because the user's choice replaces the configuration's. DBs_Sel changes the selection itself, so that handler would wipe the list it is building. selectingDbs_ guards against this. A test should pin down that a connection dropped partway through a run disables lbxDB, cmdBak, the menu entry and tab 1 while centralWidget stays enabled. It should also check that reconnecting lets a fresh selection back up.